When MACD is called from Python, its three result series are first built as C++ vectors and then copied into NumPy arrays. For long price series this costs extra allocations and copies. The output from Python should stay the same: a dict with the keys histogram, macd and signal, infinities given as NaN, and the same errors. Only the intermediate copies should go away.

Today macd in the momentum header returns a Result<MACDResult>, and the binding passes it through lift_record. That converts each vector to an array, orders the keys by bytes and turns infinities into NaN. The cost is the intermediate vectors and the copy. I want a second macd overload that writes into three caller-owned spans of the closes' length. The binding can then allocate uninitialized float64 arrays with PyArray_SimpleNew and let the kernel fill them in place. The bindings for price_rate_of_change and rsi can do the same. I use three named spans rather than the SeriesSink used by atr_into and bollinger_bands_into. A fixed struct of three is simpler, and it matches how the caller already holds three arrays.

The overload must leave the spans untouched on a failure, which means validating before it writes anything. That matters because an unwritten NumPy array holds garbage. It returns a bool saying whether any written value may be infinite, which only happens for closes near the largest double. The binding then makes the NaN-replacement pass only in that case.

Tests should pin down several things: the same values as the vector macd, including NaN runs and a result identical whether fast is below or above slow; the errors for a zero period and for a non-finite close; dict key order; and inf becoming NaN for closes near the largest double.